The program has no way to switch to another folder database while it runs. File > Open should let a user pick a different folder database file and go on with it. It must refuse a file that is damaged or unreadable, or that is a pipe or a device, before anything reads from it, so the current folders are not thrown away for nothing.

Today the document reads its local folders once, through LoadFolderDb, from m_strDbPath. Nothing lets the main frame point it at another file. I want two pieces in the header. The first is a static check that says why a path cannot be taken, or gives an empty string. It runs platform::checkInputFile first, so a pipe or device is refused before any read. Then it does a full folderdb::readFile into a throwaway RecordList, so only a whole file passes. The second is OpenFolderDb. It closes the document with OnCloseDocument, sets the new path, clears the damaged and unread paths, resets the header to the default, and reuses LoadFolderDb. Reusing it keeps one reading path instead of a second loader.

The ordering matters. The caller probably checks the file first, then writes the current folders, then opens, so nothing unsaved is lost. I am stating that duty in the header comment. The frame also has to rebuild the tree afterwards, and its OnFileOpen still needs writing against these. Tests should cover several cases: a truncated file gives a non-empty reason, a FIFO is refused without blocking, and after opening a valid file only its records remain. An empty file probably takes the first-run path, as LoadFolderDb does now.